The outlier filter is rebuilt for every scan, and each time its constructor allocates all of its working matrices at full size. A stream of same-sized scans therefore touches fresh memory on every pass. I want the pipeline step to keep that memory from one scan to the next, growing it only when a scan is larger. The threshold must also stay bit-for-bit reproducible regardless of how many OpenMP threads run the passes. Results have to match what a freshly built filter produces.

Today `MagicSORFilter` takes a thread count, where 0 means one per hardware thread. Its constructor allocates the working matrices at full size for a single cloud. `OutlierFilter::Process` constructs a new filter for every scan, so each scan pays for the allocation and first touch of every plane. Keeping the whole filter as a member is not enough, because its parameters are taken per scan from the cloud's cols and rows, `minimumClusterSize` and `sigma`, and any of them can change. So I separate the memory from the filter. A `Workspace` with an opaque `Planes` holds the planes, and a filter built with it draws from it and grows it when needed. Without one, the filter owns its own. I declare `own_` before `impl_` so the impl is destroyed first and never outlives its planes. A workspace serves one filter at a time. The step holds it as a member and uses it under the step mutex it already takes for `minimumClusterSize` and `sigma`.

The passes run on the caller's OpenMP team. Their per-band statistics are summed in band order, so I rename the argument to `bands`. The band count, not the thread count, fixes the last bits of the threshold. I also fold the neighbour count into the mask: the mask becomes a plane of depths, with NaN for points that do not take part. `RemoveStatisticalOutliers` handles the outliers and the cluster links in one pass. That retires `CountNeighbours`, so the benchmark loses its Counts lap.

Tests should check four things. First, reusing a workspace gives the same output as a fresh filter. Second, this holds when a smaller scan follows a larger one, and the reverse. Third, the threshold is identical across OpenMP thread counts for a fixed band count. Fourth, an empty cloud, which `Process` passes when the cloud is null, needs a look, so that a zero-sized workspace behaves.